The test suite for the command-line tool does not build for Windows. It includes sys/stat.h and csignal, calls mkfifo and kill unconditionally, and its commandLine cases assume Linux-only things: sending signals, ulimit for a full disk, and readelf for linked libraries. We cross-build and run the Windows programs, so these tests should compile and run there too. Cases that cannot work on Windows should be skipped with a clear reason instead of failing. Everything should behave as before on Linux.

At present the CLI test includes csignal and sys/stat.h. runCli sends SIGINT or SIGTERM with ::kill once the process starts writing into "out". commandLine creates in/fifo for every row with QCOMPARE on ::mkfifo. None of this exists on Windows, so the file does not compile there. The commandLine rows for full disk, interrupt, terminate and linked libraries also depend on Linux tooling, going by the action names. The shared test helpers now declare makeFifo, which returns false where the system has no FIFOs. The other tests (packaging, screening) use it and skip their fifo rows on failure, so I do the same here.

I drop the sys/stat.h include because makeFifo takes over that job. I guard csignal and the kill call with Q_OS_WIN so the rest of runCli stays shared. In commandLine I skip the four Linux-only actions early on Windows and note that the Windows run script sends Ctrl+C and checks the DLLs itself. I considered #ifdef-ing those rows out of the data table, but the rows would then diverge per platform, and a visible skip with a reason is clearer.

The FIFO needs care. Most rows never mention in/fifo, so a missing FIFO must not skip them. I skip only when makeFifo fails and the joined arguments contain "in/fifo". On Linux a failing mkfifo would now pass silently in rows that do not use the FIFO and skip, not fail, the rows that do, which is a small loss of strictness. On Linux every row should still pass as before. On Windows the skipped rows should report their reason and not fail.